Selecting a large drawing is slow. With an object filter active, the filter appears to be matched against each entity directly. On top of that, duplicate picks are removed with a scan that grows quadratically with the number of objects kept. Selection of big drawings should scale roughly linearly. Filtering should still keep only entities whose data matches.

Finish walks the chosen entities, keeps those that pass Passes, and drops repeats by calling std::find over the kept vector. That makes the loop quadratic in the size of the selection. Passes currently hands the EntityName straight to db::MatchFilter. I think it is cleaner to fetch the entity's data list once with db::GetEntityList and match that list against the filter. An entity whose list cannot be read then simply fails the filter. An empty filter still lets everything through without any lookup. For duplicates I'll use a std::set keyed on the pair of database and handle. I'm not sure EntityName has an ordering or hash, and the pair gives both without changing that type. An unordered_set would need a hash, and a set is already near linear at n log n. Insertion order is kept because kept is still built in pick order. It still needs a check that database and handle fit in uint64_t and together identify an entity.

New includes for optional, set, utility and the entity_list header are required. Tests should cover these cases: duplicates collapse to one entry in first-seen order. An unreadable entity is rejected while a filter is set. An empty filter keeps everything. An empty result still returns kError with no set.